Text from the database is not always valid UTF-8: a DDI name, for example, can hold stray bytes. Such bytes should not reach the HTML page or the in-place JSON answer as they are, because strict JSON parsers refuse malformed UTF-8 and the page would be broken. Each bad sequence should show as one U+FFFD replacement character, counted the way the Unicode standard recommends, while valid text, accents, symbols and emoji included, stays exactly as it is.

DecodeUtf8 in the text-encoding code works out a sequence length from the lead byte. It then builds the code point and only afterwards rejects overlong forms, surrogates and values past U+10FFFF. When a sequence is malformed it gives nothing and moves on by the lead byte alone. That is fine for IsUtf8, but it is wrong for substitution. A cut-off "\xE2\x82" or "\xF0\x9F\x98!" would count the leftover continuation bytes as more bad sequences, and so give several replacements where the standard expects one. So I am rewriting the decoder to check the allowed range of the second byte from the start (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4). It stops at the first byte that cannot continue and passes over only what could still have begun a valid sequence.

On top of that decoder I add one helper that appends either the valid character or "\xEF\xBF\xBD". HtmlEscape and JsString can then both replace bad bytes the same way, so the page and the JSON string agree. How those two escapers treat such bytes today still needs a look, since both will have to call the helper. Edge cases go into an HtmlTest table: a truncated sequence, a bad byte followed by ASCII, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 past U+10FFFF.

Here I want an end-to-end test on both backends. I insert a tbl_ddi row for 777 whose name is cast from invalid bytes. The grid page must pass base::IsUtf8 and hold "Invalid", then U+FFFD, "(", and two more U+FFFD. The in-place resume must parse with nlohmann::json, which throws on bad UTF-8, and its "whole" field must hold the same text.